The CLI generate test where a paid result cannot be written passes only on Unix-like systems. It points the temporary folder at the test's own folder through TMPDIR, and then it checks the kept file's path by comparing string prefixes. On Windows the temp folder comes from a different variable, and the same path can be spelled with other separators, case or short names. The test should pass the same way on Windows and on Unix.

Right now the test for a paid result that cannot be written runs `generate` with QELGENAI_SERVICE_URL, QELGENAI_TOKEN and TMPDIR pointing at PathOf("tmp"). It expects exit code 1, a JSON reply with ok false, an error that ends with the kept path, and a kept path that starts with PathOf("tmp/qelgenai-result-"). Two parts of that assume POSIX. Setting TMPDIR does nothing to the temp folder on Windows. The prefix comparison also assumes the CLI reports its path with exactly the spelling the test builds, including the forward slash. A Windows temp path can come back with backslashes, different case, or a different form of the same folder.

SystemIO::Environment already names the platform's temp-folder variable through TempFolderVariable(), and the process test will use it as well. I'll set the environment with that instead of hard-coding the name. For the check, I'll split the claim in two. First, the kept file's parent folder is the tmp folder, tested with std::filesystem::equivalent so that separators and spelling don't matter. Second, the file name starts with "qelgenai-result-". I'll use the error_code overload of equivalent so a missing path makes the check fail instead of throwing. I'll build the path from a u8string so non-ASCII UTF-8 isn't misread through the narrow code page.

The test still has to check that the error text is the row's error followed by the kept path, and that the kept file decodes as a whole PNG. That's what matters here: the paid image is not lost. The includes for SystemIO and system_error go with this.